The maintenance-entry check reads its "系统维护" column from the permissions table by its own rules. The new personnel-file features also need per-group rights. All such checks should read a permission row the same way, so that maintenance access and the other group rights cannot disagree about what counts as granted.

Today MaintenanceRight::MayEnter opens the Permissions table and looks up the "系统维护" field. It locates the row by Col::PermissionNo case-insensitively and grants entry when the field exists, the row is found and the value is not the string "False". The result is cached per key in known_. This logic lives only here, with file-local constants. The personnel store now reports a missing group right with its own message, so more callers need this exact check, and copying it would let the copies drift.

I'll replace the inline lookup with a call to PermissionRowHolds(permissions_, levelNo, {group::Maintenance}) from GroupRight. It takes a list of groups, so other callers can ask for several at once. The cache stays in MayEnter. It still needs checking that the shared helper opens the table and keeps the same rules: a missing column means false, a missing row means false, the match ignores case, and anything other than "False" grants. A test should pin exactly those cases.